The piece-size ladder test for rung 13 covers only one picture. It checks that the growing size stops at the first drop in the piece count rather than at the 16-piece floor, and it checks only Size and Total. The way the growing size is rounded goes untested. On a picture with picture pieces, a halfway step could round either way and nothing would notice. I want rung 13 pinned on more than one picture, including its column and row counts, so that a change to the rounding or to the picture-piece count fails a test.

The existing test builds a ladder for a 3000 by 2000 picture with shape 0 and checks that rung 13 stays at size 500 with 24 pieces. The step to 505 gives 5 by 3, which is 15 pieces and not above 16, so the growing stops there. That test is sound, but it checks only Size and Total. A wrong column and row split that happens to reach the same total would pass.

I am turning it into a table of cases. Each case carries a short reason, shown through SCOPED_TRACE, and checks Size, Cols, Rows and Total on ladder[13]. The existing 3000 by 2000 case moves in unchanged, with 6 and 4 added as its columns and rows. The new case is a 1334 by 1000 picture with shape 3, where picture pieces count toward the total. The starting size is 1000 div 4, which is 250. That gives 5 by 4, or 20 pieces, plus 2 by 2 picture pieces, 24 in all. The first step is 250 times 1.01, which is 252.5. Rounding half to even gives 252, which gives 5 by 3 plus 2 by 1, 17 pieces. That is fewer than 24 and above 16, so rung 13 becomes 252.

Rounding halves away from zero would give 253. By my hand count that also gives 17, so this case pins the size 252 but not the piece counts. I work out each number by hand and write the arithmetic into a comment, so a reader can check it without running the ladder code.